Running zelkchart headless, whether recording live or playing back, gives no way to watch the chart while the run is in progress. The only result is the image or print written at the end. I want an opt-in mode in which the headless run serves the chart over HTTP on a chosen port, refreshed every second, so it can be watched from a browser. If the port cannot be taken, the run should fail at once with a clear message, before anything is recorded. This way a long unattended recording never runs unobserved.

Today runHeadless checks the run files and then sets up input and playback. It drives one of several loops: tick-driven, sample-driven, seconds-driven, or a plain per-second pump. Each loop advances `elapsed`, updates the progress line and calls `image.secondPassed(elapsed)`. At the end it pumps the container and writes the image and print outputs if asked. Nothing exposes the chart while the run is going. The only per-second hook is the image, and that only matters once the run finishes.

The options probably already carry a `serve` value, an optional port or address, along with `startDay` and `startTime`. A separate web view component would own the HTTP side. Here I only need to start it and feed it. I start it immediately after `checkRunFiles` succeeds. If the port is in use, the run then ends before any audio is captured or any file is touched. Failing halfway through a recording would waste it. A start failure prints the error and returns 2, which keeps it apart from the exit code 1 used for recording or output problems. On success I print the URL to stderr so the user knows where to look. The day passed in is `startDay` if given, otherwise `today` in UTC or local time, depending on whether `startTime` is "utc".

For publishing I use a small lambda that does nothing when there is no web view. It hands `container.screen()` and `form` to the view's per-second method. I could have folded this into the image's `secondPassed`, but the image belongs to the output file and should not depend on serving. A lambda lets me put one call after every `image.secondPassed` in all four loop shapes without repeating the null check. I publish with force=true once before the loops, so a browser sees the initial chart straight away. I do the same after the final `container.pump()`, so the finished chart is shown even if the last second was not a whole tick. Inside the loops I pass force=false, which probably lets the view skip work when nothing has changed.

On edge cases: the view must outlive the loops, and being a unique_ptr declared early in the function it does. Publishing must not change `exitCode`. A slow or absent browser must not stall recording, and that needs checking in the web view itself. Playback runs with `serve` should behave the same as live ones.

Tests should cover three things. A port already in use makes the run return 2 before recording starts. Without serve, behaviour and output are unchanged. With serve, the page is updated both at the start and at the end of a short playback run.